Some user-facing texts in PageProbe cannot be translated. The reply description "JSON API" and the redirect note "redirects to …" are hard-coded in English, so a localized build still shows them in English beside translated text. These strings, and similar error messages elsewhere, should go through the translation system like the rest of the interface.

Today PageProbe::describeReply returns a fixed QStringLiteral("JSON API") when the media type is JSON, and describeRedirect builds "redirects to " plus the host, or plus the scheme with "://" when the host is empty. Neither string is visible to lupdate, so translators never see them. I route both through QCoreApplication::translate with the context "PageProbe". PageProbe may not be a QObject, or these may be static helpers, and translate works either way. I turn the redirect text into one string with a %1 placeholder instead of joining pieces, so a translator can move the host within the sentence.

The same pattern applies in the JSON decoder, the bundle launcher, the remote listing reader and the update check result, each with its own context. The plain media-type branch and the status handling in describeReply probably need a look for more literals. A test should check that with no translator installed, describeRedirect still yields "redirects to " followed by the host, or the scheme plus "://" when the host is empty, and that JSON content types still give "JSON API". The translation sources probably need regenerating.